On the sales-per-hour chart, a value mark that cannot fit right beside its point is pushed one or more box heights further away. There it can sit beside a neighbouring point, or drop below the bottom axis among the hour labels, and read as another point's value or another hour's. A mark should stand directly above or below its own point and above the hour labels. When it has no room there, it should be left out rather than misplaced. The detail view also writes values without a thousands separator while the summary uses one. Both should use the same format.

PosicionaMarcas currently tries up to NIVEIS levels on each side of a point. Each level moves the box a further box height plus ENTRE_CAIXAS away, and the first free candidate wins. NaHorizontal only centres the box over x and clamps it to the area. The area that CaixasMarcas passes is the whole viewport shrunk by a pixel. So a crowded point ends up with its box two or three heights away, possibly over the neighbour's point. A low point near the axis can get its box below the plot, where the hour labels are. The widget test MarcasLegiveis even asserts that every mark gets a non-empty box, which bakes that behaviour in.

The root problem is that "free" is the only criterion. Nothing requires the box to stay next to its point. I drop the stacking levels entirely and keep exactly two candidate tops: AFASTAMENTO above the point and AFASTAMENTO below it. The order stays as acimaPrimeiro decides. Some space can still be recovered by sliding a box sideways rather than outward. The new Encaixa tries offsets of up to a quarter of the box width in both directions. It accepts a box only if it still spans the point's x and is free. Otherwise it returns an empty rect. This keeps the mark readable as belonging to its point. Recovering space by moving outward is exactly what made marks ambiguous, so a bounded horizontal nudge is the only slack I allow.

For the hour labels, I could add them to the obstacle list, but the gaps between them would still admit marks below the axis. Instead, CaixasMarcas clips the area's bottom to the bottom of the plot area in scene coordinates, taking the minimum with the viewport's edge.

Number formatting gets a separate fix. TextoMarca's short form already uses LOCALE_BRASIL with grouping. The long form goes through SemSeparadorDeMilhar, which sets OmitGroupSeparator. Removing that helper and calling LOCALE_BRASIL.toString(Valor, 'f', 2) gives "2.168,91" next to the summary's "2.169". The edge cases to pin down are a million, a negative value with grouping (-1234.5 giving "-1.234,50" and "-1.235"), -0.25 whose short form must be "0", and zero.

The geometry unit tests in the MarcasGrafico suite change with this. "Point at the bottom edge" now has a single point. The old two-point variant becomes "no room next to the point", where the second point's mark is left out. New cases cover "room only further away", which must give Fora, and "axis label beside the centred place", where the box slides off the label and still stays above its point. The "crowded" case now expects some marks out and none elsewhere. The per-box check changes from "centre within half a width" to "top or bottom within 4 of the point's y".

In the widget test I rename the case to MarcasLegiveisJuntoAoSeuPonto and let empty marks pass. For each placed mark I map the series point to the scene and check several things:
- the nearer horizontal edge lies within 5 pixels of the point, allowing a little rounding over AFASTAMENTO;
- the point's x lies within the box;
- the bottom does not pass the plot area's bottom;
- the mark stays inside the viewport and clear of axis labels and earlier marks.

To catch a regression that simply drops everything, I require at least half the marks to be placed on each sample day. I also add a day with a small hour between large ones, {2168.91, 2062.68, 222, 2500, 2400}. Its low point probably had its mark pushed down toward the axis before, so it exercises the clipping.